When I switch from one decoder type to another in the same window at a fractional display scale such as 1.5 on X11, the window can come out a pixel smaller than its editor, and scroll bars appear that cover the status bar. That happens even though the screen has room for the whole editor. The window should show the editor whole, with no scroll bars, just as it does when that file is the first one loaded.

Today fitToContent asks WindowPlacement::scrolledWindowSize for a size from the form's size, the available area and the scroll bar extent. It caps the maximum at the form size when that size fits, or otherwise at the form size plus one extent each way. It sets the minimum to the computed size and then resizes. The scroll bar policy is never touched, so it stays as needed. At a fractional scale the window system rounds to device pixels and may hand back a logical pixel less than I asked for. One missing pixel is enough for the scroll area to show both bars, and they cover the status bar. Min and max cannot stop this, because the rounding happens after Qt has asked for the size.

So when the whole form fits, meaning the computed size equals the form size, I turn both scroll bars always off. When it does not fit, I leave them as needed, because there scrolling is really wanted. I set the policy on every call, so that a later type which is too large gets its bars back. A test should load several samples in a row. For each one the screen can hold, it should check that the host size equals the form size and that the frame stays inside the available area. It should then shrink the window by a pixel, to copy the rounding, and expect no visible scroll bar.